Two test-fixture fillers are written out more than once in the cluster tests. The six-case, three-item data (A, B, C) lives in both the keyword-cluster and the second-order tests, one of them as inline calls. The per-case frequency loader is defined separately in the second-order and case-cluster tests. These copies can drift apart, so a test might quietly run on different data than its neighbours. Each fixture should have one shared definition that every cluster test file uses.

Right now `FillThreeItems` is a file-local function in the keyword-clusters test. The second-order test repeats the same six `fx.Case` calls and the `Finish()` inline. `FillFrequencies` is defined twice, once in the second-order test and once in the case-clusters test. Both versions read "maps/case_frequencies.csv", group the rows by record in a `std::map`, skip the keyword row when the item field is empty, rotate the record order by 5 so the cases aren't stored by record number, and call `CaseWithFrequencies` with weight 50.0 + rec. The only difference is the comment: the case-clusters copy also notes that record 20 has no keyword rows. I'll keep that comment, since it explains why the empty-item check matters.

Both fillers already work on `Fixture`, so the shared header that defines `Fixture` and `CrossCellLines` is the natural home. I'll put them in the `cluster_fixture` namespace as `inline` functions so every test that includes the header links without clashing. That header needs `<map>` and `<algorithm>` for `std::map` and `std::rotate`. Each test file then drops its own copy and adds `using cluster_fixture::FillThreeItems` and/or `FillFrequencies`. The case-clusters file no longer needs `FreqRec` once its copy is gone. Those files' `<map>` and `<algorithm>` includes should probably get a look too. Behaviour must stay identical, so the existing byte-for-byte expectations on CROSS, MAP, the cluster files and the step files serve as the check. No new assertions are needed, only that every test still passes unchanged.